The per-actor "flags" trace lines, which are written when `logFlags` is on and also land in the fight logs, leave out several pieces of actor state. These are dizzy stars, a running hit-stop freeze, the second grab hold, being held by a hero, and being busy. The lines also don't say which material animation an actor is showing, and nothing reports how many particle systems are out. When a fight log differs from the expected behaviour, these states can't be compared. Please add them to the flags trace so that mismatches in those areas show up in the logs.

Today `FlagLetters` builds a string from a table of (condition, letter) pairs ending at `rewardCounted` → 'R'. `TraceFlags` then adds a fixed array of words: the target and last attacker ids (through `IdOf`), `stateRandom`, `activeStatus`, `resistance`, `grabWord` and `appear`. A line is traced per actor only when its text differs from the one stored in `lastFlags`. The states I need are already fields on `AiObject`: `dizzyEffect`, `hitStopTimer`, `grabLock`, `heldByHero` and `busy`. So I extend the letter table. Each letter must stay unique, so I pick 'Z', 'P', 'K', 'y' and 'u', which don't collide with the existing ones. For the hit-stop freeze I test `hitStopTimer > 0.0f` rather than printing the timer. Printing it would change the line every tick and flood the log. 'p' already covers the pending case.

The material animation goes in as an extra word rather than a letter, because it is an index. I look up the actor's instance in `matAnims` with `Find`. Either the instance or its `def` may be null, and in that case the word is -1 so absent stays distinct from index 0. The word then takes part in the existing change detection with no further work. I also reformat the words array one entry per line so it stays readable.

The particle count isn't per actor, so it can't live in the per-actor lines. After the actor loop I read `particles.SystemsOut()` and compare it with a new member, `systemsOut`, in the header. I start that member at -1 so the first tick always traces. When the count differs I emit a "flags" line with the word "particles" and the count. The header comment on `logFlags` needs updating to describe the extra word and the particle line, and the comment above `FlagLetters` should name the new letters.

A test should pin down a few things. Each new letter should appear when its state is set. The material word should read -1 with no animation and the def index with one. The particle line should be traced once initially and then only when the count changes.